Exporting a stretch of a recording builds the whole exported text in memory before writing it. A large selection from a long recording can therefore use more memory than it should. The export should write its rows out as they are produced. It must still keep the guarantee that a failed or refused export leaves any existing file at the target path untouched.

Right now ReplaceFileAtomically takes the finished content as one std::string. It creates a temporary file beside the target, copies the mode on POSIX or the attributes on Windows, writes everything with WriteAll, flushes, and renames over the target. The viewer calls RowsOfStretch to build the rows string and then hands it to this function, so the full export has to sit in memory at once. That makes the atomic-replace guarantee only as large as the memory available. I want a second overload that takes a producer. The producer gets a write callback and feeds it pieces. If it returns false, from a refused write or a failure of its own, the temporary file is discarded and the old file stays as it was. The existing string overload can simply forward a producer that writes the content once. That keeps a single code path for the fsync, close and rename logic on both platforms.

WriteAll should accept std::string_view so pieces need no copy. why should hold the cause of the last refused write, if there was one; a producer failure with no refused write may leave it empty. The viewer probably moves to a single export call that does the refusals and streaming elsewhere, and that still needs a look. Tests should cover three things. A producer writing several pieces should yield their concatenation. A producer returning false midway should leave the original file byte-for-byte unchanged. The string overload should behave as before.